When a discover run is stopped after every port has already finished, the run still ends as interrupted, but q470ctl prints no message saying so. The user sees a non-ok exit with no explanation. The tool should report the interruption whenever no port has already reported it.

In RunDiscover I print one error line per record that has a message and either a non-ok status or explicitly given ports, then any trace warning. The interruption is only mentioned through a port's own message, so if a stop arrives once all ports are done, run.outcome is Outcome::Interrupted but nothing on stderr says so. I'll add a check after the per-port loop. If no record has outcome Interrupted but the run does, I print the localized ToolText::Interrupted line with the usual "q470ctl: " prefix, ahead of the trace warning.

I'm checking outcomes rather than message text because a port may have been interrupted and already said so. Printing the line again would duplicate it. std::any_of over the records handles that cleanly. The report writer needs the same logic, so it gets a matching check and an algorithm include there. Tests should cover a late stop with all ports finished, which should produce exactly one interrupted line, and a run with a port interrupted mid-way, which should not produce a second one.